The state panel shows coloured indicators, and the power button explains the system state only through a tool tip. A tablet shows no tool tips, so the operator there cannot read the state. Under the indicators we want a short caption in words for each system condition: starting, running, a projector not answering, the pixel processor off, or the WLAN dead.

Right now powerToolTipFor maps each SystemCondition to tool tip text for the power button, and that text is the only place the state appears in words. I want a sibling, conditionCaptionFor, that switches over the same five conditions and returns a short one- or two-line sentence. It cannot simply reuse the tool tip. An empty tool tip means "leave it unchanged", while a caption has to say something in every state, including Running. The caption can also tell the operator what to do, such as pressing Power or checking the network. The switch covers every enumerator and falls back to an empty string after it, the same way powerToolTipFor does.

The header needs the declaration. MainWindow needs a labelSystemStateText under the heading, tall enough for two lines, and UpdateSystemState has to set it only when the text changes. A test should walk through off, running, projector-down, network-dead and booting, and compare the exact caption text in each state.